The key word entry lets any length be typed or pasted, then refuses the word at OK with a count of the characters typed. Users should instead have typing and pasting cut at the limit, with a notice saying where. A longer word kept from before should still show whole.

Right now TKeyWordForm builds KeyWordEdit without a maximum length. A comment says a word that is too long is not cut while typing, and is refused at OK with its length counted as typed. So someone can type well past edit_limit and only learn about it after pressing OK. I want the edit to stop at edit_limit, the way the attribute field does, so the text gate's notice explains the cut right away. The catch is a stored word that is already longer than edit_limit. If setMaxLength(edit_limit) came before setText, Qt would quietly cut that word. So I use std::max of edit_limit and word.size(). This means adding <algorithm>.

That word.size() is the CP1252 byte count, which equals the character count, so the two agree. A long old word then still appears whole and is still refused at OK. The comment needs updating to say this. The key word window test should then type 19 'k's through Manual and expect 18 to be returned. It should also expect the gate's notice that the field holds 18 characters at most and is full. The messages counting 25 or 19 typed characters should no longer appear.